When the session autosave file was written by a newer version of the program, this version leaves it where it is for that version and keeps its own session in another file. The problem is that it says so at every start, so the same notice appears again and again about a file nobody has touched. Users should be told once about such a file. They should be told again only when the newer version has written the file anew, because only then is there something new to know. Where the program has no settings to remember this in, telling every time is acceptable.

In the session store's claim, a file that fails to read with an error containing ": is of a newer version (" is deliberately left in place. A paragraph is then added to setAside saying it stays as it is for that version and that this one keeps its session in another file. Nothing remembers that this was said, so every start reads the same file, hits the same error and appends the same notice. The dialog then shows it each time. The file itself is handled correctly; the repetition is the only flaw.

The fix needs memory across runs, and the file cannot carry it. I must not rename it, set it aside or write a marker into it, since the newer version expects to find it untouched. A sibling marker file would clutter the folder and could go stale. The program's settings are the natural place. I'll add a helper, notToldYet, that builds a mark from the file's modification time, size and absolute path and keeps a list of marks under one key. If the current mark is in the list, the user has been told already. If it isn't, the helper drops any older mark for the same path (the file has changed since), records the new one, and reports that the user should be told. I'll cap the list at the most recent 64 entries so it cannot grow without bound. If platform::programSettings yields nothing, the helper returns true and the old behaviour of telling every time remains. The message text itself should not need to change, only whether it is added.

Some edge cases need care. A rewrite within the same second, or with a preserved timestamp, is still caught if the size differs, which is why size is part of the mark and not just the time. The path is the last field of the mark and may contain spaces. So matching old marks by path should take everything after the second space, not a single field. Separate folders with their own newer files are tracked separately because the path is in the mark.

The test must not touch the real user's settings. I'll point QSettings' native user-scope path at a temporary directory and set an organization name for the test's lifetime, then clear the settings and reset the name afterwards. I'm assuming programSettings derives its store from the application's organization name; that still needs a look. A small helper writes a one-entry session and bumps its version from 1 to 7 so it reads as newer.

The test should walk a sequence of starts against one folder. The first start tells, and the second and third are silent. A rewrite with a later modification time tells again, and the next start is silent. A rewrite that keeps the same modification time but changes the size tells again. Each time the notice should mention "is of a newer version (7)" and the store should use autosave-2.json. After the dialog closes, the newer file must still be unreadable to this version, which shows it was left alone.